Records in a volume index live in a plain standard deque, which promises little about layout or memory release. Readers need records that never move once appended, and resetting an index should still free its storage, without changing what callers see.

Today `VolumeIndex::records` is a `std::deque<FileRecord>`, and `FileRecord` is defined in the index header itself. `ResetVolumeIndex` calls `clear()` and then `shrink_to_fit()` to hand memory back. `RecordCount` returns `records.size()`. The header comment already says the records are append-only. I want that as a firm rule: a record never moves once it is appended. I don't want it resting on how one standard library happens to implement deque, or on a non-binding shrink request.

So I'm putting in a dedicated append-only container with fixed blocks. `FileRecord` moves into its own header so both the container and the index can include it. The new container's `clear()` should free its blocks itself, which is why the separate `shrink_to_fit()` call goes. I still need to check that clear really releases the memory.

`AppendRecord` and every other place that indexes or iterates `records` need a look, to confirm the new type covers each operation they use. The `size()` in `RecordCount` is one of them. I'll also run clang-format on the one-liners I'm touching.

Tests should check three things. Addresses of records taken early stay the same across many later appends, including appends that cross block boundaries. After a reset the count is zero and appending works again. Indices returned by `AppendRecord` still match their position in `records`.